Skinned toolbars do not fully survive being saved to a form and read back. A skinned MRU list should keep its maximum count, its names, its prefix and its path options, and its menu should be rebuilt from them. A skinned MRU menu item should keep a caption that was deliberately cleared. String lists, undo lists, separator sizes and split submenus should keep their settings. A combo box's drop-down list should be its sub-item at run time but not while designing. Defaults should still stay out of the stream, so forms remain small and stable.

The streaming round-trip test already covers many themed items. For the MRU list it checks only the key shift, that the menu item points at the list again after reading, and the item's default caption. The plain bar MRU list is getting its own DefineProperties. It writes AddFullPath, HidePathExtension, MaxItems, Items and Prefix, each against a default or the ancestor's value. The menu item now resolves its MRUList reference in Loaded. The skinned list probably inherits all of this, but nothing pins that down for the skin variant. This test file is where that should happen, alongside the other themed items.

Order matters for the names. The default maximum is 4, so I set MaxItems to 6 and add five names. If the names were read before the maximum, the list would trim them on the way in. Checking a count of 5 and the fifth name catches that. I also check the rebuilt menu through GetItemContainer. With KeyShift 2 the first caption should be "&3 C:\a.reg", which shows SetItemCaptions ran after loading with the streamed prefix, shift and path options. The names' Changed handler now skips OnChange while the component is in csLoading. The test does not observe that directly, but the rebuilt captions show the caption update still runs.

The MRU menu item needs an edge case. Its default caption is "(Skin MRU List)". An item whose caption was set to the empty string must come back empty, not be reset to the default when the list is linked or when Loaded runs. So I add a second item, named "Unnamed", with a cleared caption and check it reads back as "".

Beyond the MRU list, I cover the lists from the skin lists header, which I now include. On a string list I set strings, ShowImages, MaxWidth, MaxVisibleItems and ItemIndex, and I check that MinWidth reads back as 32, its default. The undo list has different defaults. Setting its MinWidth to 0 must be stored and restored, while its untouched ShowImages, MaxVisibleItems of 8 and ItemIndex of -1 come back at their own defaults rather than the string list's. A separator's Size of 9 and a submenu's DropdownCombo complete the set.

The combo box gets its own test because its behaviour depends on design state. At run time its list drops down, so the item should hold it as its single sub-item, with GetItem(0) equal to List(). In a designing root it should hold none, whether created in code or read from a stream, while its Strings still come back. I write one stream and read it into a designing root and into a run-time root, and check Count in each. Otherwise a designer would stream the list as a child and duplicate it on reload.

The defaults test gains a bare MRU item and a bare MRU list. Their property names must not appear in the stream: MaxItems, Prefix, AddFullPath, HidePathExtension and Items. Caption is already on that list, so it also catches the MRU item writing its default caption. Creating the item container was repeated in each test, so I pull it into a small Box helper and use it everywhere.